The code that runs a bound, forward-only, exact-decimal query against the main database exists twice: once inside the bookkeeping CSV export and once as a private helper in the PTG invoice-file export. Keep one shared copy so fixes and precision settings cannot drift between the two exports.

Right now KonyvelesFajl prepares its SQL on MainDb and sets forward-only and HighPrecision. It binds each value in order and throws SqlError::fromQt if prepare or exec fails. Then it goes on to build the column list and write the file. The PTG export file has a `run` function in its anonymous namespace that does the same steps, and it uses it for the owner query and the vw_ptgszlah query. The two copies look identical, so I want one.

I'm splitting the query part out of KonyvelesFajl as a public function that returns the executed QSqlQuery. I'm declaring it in the Konyveles header with a forward declaration of QSqlQuery. KonyvelesFajl will call it, and the PTG file will include that header, drop `run`, and use the shared function. Pulling the whole CSV writer into PTG would not fit, because that export formats its own lines. Returning QSqlQuery by value keeps the result set usable, as `run` already did. Error behaviour stays the same because both copies throw the same SqlError. A test should check that both exports still produce exact decimals and that a bad SQL string still throws SqlError.